The addition and subtraction code for arbitrary values mixes two jobs. The carry and borrow loops sit inside members that also handle the small/large forms and signs, so they cannot be reused on plain limb buffers or tested alone. Adding or subtracting a machine word wider than one limb builds a temporary large value, with a heap allocation, each time. The guard and window bounds appear as repeated hex constants in asserts and inline operators. I want the limb arithmetic kept apart from form and sign handling, wide-word steps done without allocation, and the ranges named in one place, with results unchanged.

Today `addMagnitude` and `subtractMagnitude` take a `const arbitrary&` and run their loops inline. The add loop checks `i < m` on every limb. The subtract loop starts its word at 1 to mean "no borrow" and adds 0xFFFF per step. Complementing is an XOR loop inside `complementBorrowedDifference`, `subtractLimb` has its own short-circuiting borrow loop, and `carryFrom` walks a carry upward. `addWord` and `subtractWord` handle a word above 0xFFFF by building a local `arbitrary`, calling `setMagnitude32`, and passing it in. That temporary allocates a vector only so its two limbs can be read. The slow int paths assert `a > 0x3FFFFFFF || a < -0x40000000`, a copy of the bounds the inline operators test in the header.

The root problem is that the loops only accept operands wrapped in an `arbitrary`. I will move them into free functions that take (pointer, count), know nothing of forms or signs, and return their carry or borrow. The members keep what belongs to the value: resizing, pushing a carry limb, complementing after a borrow, flipping the sign and normalizing. The members then take (pointer, count) too. `addWord` can put the low and high halves of `w` into a two-limb stack array in `setMagnitude32`'s order, least significant first, and call the same path with no allocation. Keeping the `arbitrary&` overload with a reusable scratch member would also avoid the allocation, but it leaves the loops locked inside the class, and multiplication and division probably want the same primitives.

The carry out of an add is 0 or 1, so the caller pushes a limb of 1. A borrow leaves x holding the difference plus 65536^n, its two's complement, as before. The caller complements every limb, adds 1 and flips the sign, and `normalize` still runs after every subtraction. For `subtractLimb` the old guard `n > 0` becomes an assert that the value is in the large form, which the callers already ensure through `promoteForAdd`.

Aliasing needs care. In `x += x` or `x -= x`, `y` points at our own limbs. `resize` runs only when our count is below `m`, which cannot happen when `y` is our own buffer, so the pointer is never invalidated. I'll say that in a comment. The shared loops must read each limb of `y` before writing the same limb of `x`, and self-subtraction must give zero with no borrow, so that normalization returns it to small.

For the bounds, I'll name the add guard, the add-argument window and the multiplication window in one header. Then `promoteForAdd`, `promoteForMul`, the inline `+=`, `-=` and `*=`, and the two slow-path asserts all use the same predicates. The predicate for the argument must accept exactly -0x40000000 through 0x3FFFFFFF, the range the inline operators take now. Otherwise the assert would start firing or stop catching anything. I'll also replace `limbs.empty()` with a named form test throughout. `carryFrom` goes away, so its declaration and any remaining callers, `addLimb` probably among them, still need a look. The multiplication and division files should probably move onto the shared loops as well.

Tests should cover carries that run through every limb (all-0xFFFF plus 1, which grows a limb) and wide words just above 0xFFFF in both directions. They should also cover `x += x` and `x -= x` on large values, subtraction that crosses zero and flips the sign, and results that normalize back to small. At the window edges, 0x3FFFFFFF and 0x40000000 as arguments should be checked against both the small and the promoted paths, along with INT32_MIN.